The converter can only write its result to standard output. Users who want the result in a file have to redirect it, and a redirect truncates the target before conversion starts, so a failed run leaves a damaged or empty file, and converting a file in place is impossible. Please add an output option, both `-o FILE` and `--output FILE`, that replaces the named file only once the whole result is written. FILE may be the input file, and `-` should mean standard output. Please also accept `-h` for help, and bring the help text up to date.

Today `ParseCommandLine` treats every option argument the same way. It splits the argument at the first '=', looks the part before it up by exact name with `FindOption`, and takes the value either from after the '=' or from the next argument. Every entry in `kOptions` has only a long name. So `-h` fails as an unknown option, and there is no way to write a short option with its value attached, such as `-oFILE`. There is also no option that names an output file. The usage text says the result goes to standard output and that nothing is written there on failure.

I'll add a short name to `Option`, left empty for most entries, and add `--output` with `-o`. I'll also give `--help` the short name `-h`. The apply function for `--output` refuses an empty value with its own message. It treats "-" as standard output by resetting `outputPath`, matching how FILE treats "-" as standard input, and it stores any other value as the path. The write itself, into a temporary file that then replaces the target, belongs to the code that writes the result. That code has to change too, so that FILE may be the input and a failed run leaves the target untouched. I still need to check that part and the field on `CommandLine`.

I could just add "-o" and "-h" as more names in the existing exact lookup. That would handle `-o FILE` but not `-oFILE`, which users of short options expect, and it would wrongly let '=' split a short argument. Instead I'll branch on a "--" prefix. Long arguments keep the '=' rule and exact lookup. Short arguments go to a new `FindShortOption`, which matches by prefix, and whatever follows the short name is the value. One consequence is that `-o=x` names a file "=x", which is the usual convention for short options.

A few edge cases need care. For a short option that takes no value, extra characters mean the user typed something else, so `-hx` should report "unknown option '-hx'" rather than say that `-h` takes no value. For long options, the no-value error keeps its wording. The name in error messages should be the form the user typed, so a bare `-o` at the end reports that `-o` needs a value. For long names, taking the name from the matched option gives the same text as before, because the lookup was exact. Prefix matching is only sound while no short name is a prefix of another, which holds for "-o" and "-h".

The help text needs more than the new `-o, --output FILE` line. The option column gets wider, so every line shifts. The other changes in this work also alter what the text must say. Every kind of line break now ends a line and the result uses the input's first kind. Notes and warnings go to standard error. Running out of memory exits 1. And "nothing is written" now covers the output file, not just standard output. I'm also spelling out the defaults for `--q-tag`, `--normal-wait`, `--no-correct` and `--tags-take-time`, since the old wording said only what each flag does.

Tests should cover `-o FILE`, `-oFILE`, `--output FILE` and `--output=FILE`. They should check that `-o -` restores standard output, that an empty value gives the new message, and that a trailing `-o` reports `-o` needing a value. They should check that `-h` shows help and `-hx` is unknown, and that long options behave as before. End to end, a failing run with `-o` must leave an existing file unchanged, and converting a file onto itself must work.